The report window is meant to be usable by keyboard alone, but some paths break that. In the search dialog, Tab does nothing once the NSU or amount field has focus. In the instalment report's preview, Tab cannot reach the toolbar buttons, so there is no keyboard way to print or set up the page. It is also unproven that the keyboard comes back after Qt's own print dialog, or after the separate column-setup program ends. I want these paths fixed and covered by the Xvfb tests, which send real keys through the X server, so keyboard-only operators are not stranded.

The Xvfb suite already proves a few things by sending real key events through the X server with TecladoX. The window takes the keyboard, Alt+L lists, and modal dialogs hand the keyboard back. What it does not cover is Tab, or windows that are not ours: the column-setup program, and the dialogs Qt's print preview opens by itself. Without a window manager nobody restores focus for us, so each of these has to be pinned down on its own.

The search dialog's eventFilter passes through Return, Enter and Escape. Any other key that maps to a character is handled by the filter, so Tab probably never reaches the focus chain. The fix there is to let Tab and Backtab through as well. The test should click each choice (rb_nsuhost, then rb_valor), focus its field, type "12" and walk Tab. The expected cycle is the field, then BitBtn1, then the radio button. That is reading order, and it also proves Tab leaves the field at all.

For the walk I need a shared helper, CicloTab. It records the focused widget, presses Tab through the X server, and waits for focus to change. It stops when focus returns to the start. A step where focus stays put is reported with that widget's name and class, and there is a cap on the number of steps so a broken chain cannot loop forever. Nomes prints the cycle so failures can be read.

In the preview, QPrintPreviewDialog's toolbar buttons are NoFocus, so Tab skips them. The production side sets each tool button to TabFocus and chains the bar's controls left to right, followed by the QGraphicsView page. The test builds its own expected list from the bar's actions. It keeps visible, enabled tool buttons and anything else that takes focus, and it looks inside container widgets such as the page-number box. It then checks that the cycle starts with exactly that list, that the cycle contains Print and Page setup, and that the last element is not part of the bar (the page). The buttons are found by their translated texts in the QPrintPreviewDialog context, since they have no object names.

Next comes the print path by keys: Tab to the print button, then Space. The dialog opens inside exec, so I watch for it with a 5 ms QTimer. When the active modal widget is a visible QDialog other than the preview, the timer checks that the dialog has the keyboard and sends Escape. If Escape does not close it, the timer rejects it, so the test cannot hang. On a machine with no printer the dialog may be a PDF file chooser instead. Either way the check is that the preview gets the keyboard back, and then the window does. I leave page setup unopened, because it only runs for a system printer and this machine may not have one.

The column-setup test is the trickiest, because triggering Configurar1 blocks until the program exits. So the Escape has to come from a thread with its own TecladoX connection. The thread polls until the focus is on some window other than ours, then sends Escape. If that never happens within 60 seconds, it scans /proc for a "(colsetup)" child of this process and sends it SIGTERM, so the test ends instead of hanging. The test points pasta_programa at the directory of KORVO_COLSETUP. Afterwards it asserts the Escape was sent, that our window has the keyboard, and that Alt+L still lists "000000111". TecladoX needs kTab and kEspaco added.